The settings reader accepts values it should refuse. An integer setting that is empty or too large for an int is silently taken, as 0 or a wrapped number. The maximum-samples setting takes any text, including junk. Numbered rows accept forms like hex floats. Each of these should be reported as a bad setting, with the same decimal-only rules the request parameters already use.

Today each reader calls the C library directly. ReadNumber uses strtod and checks only that the string is non-empty, that parsing reached the end, and that the value lies in [dMin, dMax]. That still lets through hex floats such as 0x1p3, and "inf" when the range allows it. ApplyInt calls strtol and checks only the end pointer. An empty string therefore gives 0 and succeeds. A value outside int range is then narrowed by static_cast<int>. ApplyMaxSamples ignores the end pointer and always returns true, so "abc" becomes 0 and "12x" becomes 12.

The request-parameter code already guards strtod with a character whitelist. Copying that guard here would give two diverging copies. Instead I want both files to share one decimal reader, probably util_ReadDecimal in base/Number.h. I also want a whole-number reader that takes explicit bounds, so ApplyInt can pass INT_MIN and INT_MAX and the cast cannot wrap. That needs <climits>. The request-parameter file should switch to the shared reader too and drop its own whitelist. ApplyMaxSamples should return the reader's result, so a bad value reaches Bad() like the other keys. Tests should cover, for every reader, that an empty string, trailing junk, a hex float, "nan" and "inf" are rejected. For ApplyInt they should cover INT_MAX being accepted and INT_MAX+1 being refused. For ApplyMaxSamples they should check that junk now fails.